The language server gets slow on large JASS sources. Every name lookup builds a temporary string. Listing a function's locals walks every symbol. Completion can return thousands of items and builds a signature for each one. Lookups, locals listing and completion should all stay quick, and completion should return a capped list that tells the client more matches exist.

Right now `JassIndex::by_name_` is a plain `unordered_map<std::string, ...>`, so `Find` and `FindTopLevel` turn each `string_view` into a `std::string` just to look it up. The `SourceIndex` lookups work the same way. Its locals are a single name-to-list map that `Resolve` filters by function, and `LocalsOf` scans every symbol. I'm adding a transparent hash, `NameHash` with `std::equal_to<>`, and a `NameTable` alias in this header, so every string-keyed table can be searched by view. `IndexWriter` and `SourceIndex` then switch to it. One catch: `operator[]` can't take a view, so `Add` does a find and then an emplace.

I'm also adding a `uses` flag to `JassCheckExtras`, defaulting to true. It lets callers that only need declarations skip recording uses, and `IndexWriter` has to accept it as an argument. Tests should check that lookups by view find the same declarations as before, that `LocalsOf` keeps text order and returns nothing for a negative or unknown function, and that completion stops at the limit and then sets `incomplete`.